The check that refuses a run when a plot's initial observation comes before its first crop or amendment year assumes that cultivation has an index on (FL_ID, year). On users' databases without that index, the check can be slow or behave badly. It should work well whether or not the index exists. The input reader's header also carries the balance query builders, so code that needs only the queries has to pull in the reader.

The reader's header currently declares every query builder and helper of the balance: humus_balance_select, carbon_input_query, the two initial-observation queries, statement_column, initial_condition, starts_from_stored_state and plot_list_query. initial_observation_conflict_query is documented as running the test once per selected plot and finding the plot's first crop or amendment year through the index on cultivation (FL_ID, year). That is only efficient when such an index exists, and nothing checks for it. I want the builder to take a flag saying whether cultivation has an index leading with FL_ID. AnnualBalance::prepareInput then asks the connection (has_index_leading_with from the stored-order helpers) and passes the answer in. Probably the query uses a different form, such as an aggregate over cultivation, when the flag is false.

While I change that signature, I move the builders and helpers out of this header into their own header, and BalanceOptions into its own header too. This header includes both, so existing users still compile. Callers that need only the queries no longer depend on the reader or on StateStore. I still need to check every caller of initial_observation_conflict_query for the new argument. Tests should run the check on a database with the index and on one without it, and both must report the same conflicting plot. The dense benchmark database is a fair place to measure the no-index case.